Quorvel's interface is Chinese, but the messages about the worksheet file are still in English: a second window on the same file, an unreadable or uncreatable worksheet, a file that is not a regular file, one larger than 64 MiB, a failed GB 18030 backup. Users see a mix of languages, and these texts cannot be translated. These messages should be written in Simplified Chinese like the rest of the window and be translatable, so that the new language choice in Settings also covers them. The worksheet file tests should check the Chinese wording users now see.

TWorksheetFile builds its messages with plain English QString literals. Examples are "The worksheet %1 is open in another Quorvel window (process %2)…", "The worksheet %1 could not be created: %2" and the kHeldElsewhere text returned by Save and SaveAs. The standing status line is already Chinese but goes through QString::fromUtf8, so nothing can translate it. The worksheet tests match English fragments: "not a regular file", "larger than 64 MiB", "open in another Quorvel window", "<path> could not be created", and they check that "stays open" is absent.

I am making Chinese the source language and sending every message through tr(). The constant kHeldElsewhere becomes a QT_TRANSLATE_NOOP entry in the quorvel::TWorksheetFile context, and Save and SaveAs translate it when they run. I could keep English as the source and ship a Chinese translation, but the rest of the window is written in Chinese first. With English as the source, a missing or unloaded translation would show English text again. With Chinese as the source, the default build reads right. Placeholders stay in the same order, and the path and process id are still filled in with arg(), so tests can still look for SheetPath() and IniPath() in the text.

The tests change with the wording. The second-window test looks for "已在另一个Quorvel窗口" and still requires the path. The create-failure test checks for "无法创建工作表" followed directly by the path. It also checks that "无法保存" is absent, the Chinese counterpart of the old "stays open" check, so a start that only fails to create the file does not also claim it cannot save. The folder/FIFO and oversize tests look for "不是普通文件" and "文件大于64 MiB". Those texts probably come from the shared text-file reading code, which I still need to translate and check. The oversize assertion will print the actual message on failure, because a wrong guess about Chinese wording is hard to spot otherwise.

Other parts follow the same pattern: the integer-setting messages in the Enter and Persistence tests use Chinese full-width quotes. The Settings page gets a language selector and layouts instead of fixed geometry, so longer texts fit. Tests must fix the exact Chinese fragments and that the path stays in each message.